In the daily order list, when this PC saves a brand-new order, the cursor stays where it was. An order arriving from another PC does become the current row. A new local order should become current the same way, while saving a change to an existing order should leave the cursor where it is.

Today TFormTSDay::orderSaved ignores its second argument, which says whether the order is new. It only calls refreshNow and, when label is set, prints the label. After the refresh the current row is wherever it was before. Orders from another PC already move the cursor, so a local new order should behave the same. I will name the parameter newOrder. When it is true, I look up the row with model_->rowOfNumber after the refresh and call setCurrentRow only if the row is found (row >= 0). Looking up after refreshNow matters, because the new row exists only once the list has been reloaded.

The DailyWindow test should pin both paths. First it selects an existing order, saves a new one through saveOrder, and calls orderSaved with newOrder true. Then it expects four rows and the new order number at currentRow. Next it selects the first order again and reports a change (newOrder false) to another order. Then it expects the cursor to remain on the first order.